When skarna-decode is stopped by a signal (Ctrl-C, a kill) during an import or an export, what it tells the user can disagree with what actually happened. Lines already printed about archived files can be lost, because standard output redirected to a file is block-buffered. Nothing says which file's import was interrupted. A stop can also fall between a file's commit and the line reporting it. After an interruption, the user should be able to trust the output: the files reported are the ones archived, and the one that was cut off is named.

Right now importIntoArchive loops over the batch files and calls importCaptureFile for each one. It prints a summary line per file and never flushes. When stdout goes to a file, those lines sit in a buffer, and a terminating signal throws them away even though the files they describe are already committed. writeInflux only flushes everything when the target is standard output. A long export to a file can be stopped the same way and lose what was printed before it started. So I move the fflush(nullptr) above the branch, and I add fflush(stdout) after each file's line.

The harder part is the window between commit and print. importCaptureFile now takes an optional StopSignalHold pointer and holds it from the commit or rollback onward. In the loop I create a StopSignalHold for each file, and it is released when it goes out of scope after the flush. That way a signal either rolls the file back, before the hold starts, or waits until the file's line is out. Around the import call I also put an UnfinishedWork that reports "the import of <path> rolled back" and call finish() right after the call returns. A signal before that point therefore names the file. Blocking signals for the whole import would make a long import impossible to stop, so that is not an option. The rest of the project uses the same UnfinishedWork/StopSignalHold pair for createArchive and ReplacingFile.

For tests, I would send a signal in the middle of a batch with stdout redirected to a file. Every file whose line appears should be in the archive. The interrupted file should be named on stderr, and none of its frames should be archived.